When a member is missing, an object's `__resolve` handler should be called even if `__resolve` sits on the prototype chain with version bits that hide it from ordinary reads. Today `resolveMissing` gives up in that case, unlike the player. Scripts that rely on this get undefined instead of the resolved value.

Right now `resolveMissing` finds the resolver through `getMember(object, "__resolve", resolver)`. That is the normal read path, and it applies the same visibility rules as script reads. So a `__resolve` property whose version flags hide it at the current `version_` is never found. We return an empty Value even though the player would still call the handler. The guard against looking up `__resolve` itself stays in place, so there is no recursion.

I want to walk the prototype chain myself. I start at `object` and follow `proto(version_)`, and at each step I check `own("__resolve")` directly. That skips the hiding logic but still follows the chain the way this version sees it. I bound the walk by `kLongestChain` so a cyclic chain cannot loop forever. If the property has a getter, I call it with `object` as `this`. Otherwise I take the stored value. The result still has to be a function, or we return undefined.

Tests should cover a `__resolve` that is hidden by version flags, both on the object itself and on a prototype. They should also cover a getter-backed `__resolve`, and a non-function resolver that gives undefined.